When a GTK web window is closed, our "destroy" handler still disconnects signal handlers on the web view. By then the toplevel may already have dropped its child during disposal, so the view can be gone. Teardown must not touch a freed view. The object must also clean up correctly if it is destroyed while its window is still open.

Right now `view_` holds a pointer to a floating web view that only the toplevel owns. In `on_destroy` I call `g_signal_handlers_disconnect_by_data` on the view and on its user content manager. A GtkWindow drops its child during dispose, and that happens before its "destroy" handlers run. So the view can already be finalized when I reach it. The destructor has the opposite gap: if the object dies while the window is still alive, it disconnects nothing, and the handlers keep `this` as their data.

I'll take a reference of my own with `g_object_ref_sink` at construction. That keeps the view valid until I let go. One helper, `release_view`, swaps `view_` to null and disconnects from the content manager and then the view. It drops the reference last. Because of the null check, `on_destroy` and the destructor can both call it without a double unref. The destructor also disconnects its handlers from `window_` if the window still exists. A test should close a window and then destroy the object with the window still open, with no use-after-free or stray callbacks.